The test database helpers no longer match the project's formatting. The continuation lines of the `article` and `entry` definitions, and of the embedded Python script in the `Locker` constructor, sit one or two columns away from where the formatter puts them. A reformat pass leaves needless noise. The helpers also still declare and define a free `textOf(const QVariant&)` that only returns `toString()`. Its name is easy to confuse with the run-time's own `textOf`. I want the file formatted the way the formatter leaves it, and the leftover helper gone, with no change in what the tests do.

Today the test support code aligns the wrapped parameters of `TestDatabase::article` one column too far and those of `TestDatabase::entry` two columns too far. The string literals that build the Python script in `Locker::Locker` sit one column short of the opening quote. Other parts of the project are getting the same treatment: the comment columns in `QueryShape`, the `runtime` declarations, include order, and QTest row streams. So this file is brought in line too. These are whitespace-only edits. The SQL text, the script contents, the `/usr/bin/python3` invocation and the ten-second wait for the locker stay exactly as they are.

The other piece is `textOf(const QVariant&)`, declared in the header next to `othersCanWrite` and defined in this file as `v.toString()`. The `runtime` namespace has its own `textOf(const FieldValue&)` with concatenation semantics, where Null and Empty give "". A test-side helper with the same name but plain `toString` behaviour invites confusion about which one a test calls. It is probably not used any more. I could rename it instead, but a one-line wrapper around `toString` adds nothing that callers cannot write themselves. Removing it from both the header and this file is cleaner.

Before removing it, I need to search the tests for any remaining `textOf` call on a `QVariant`. A hidden caller would either fail to compile, or, if it can reach `runtime::textOf` through some conversion, quietly pick up different Null handling. That second case is the one to rule out. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should now report nothing.